The calculator keeps settings.ini in its own program directory. It reads the file there at start-up, writes it back there at shut-down, and opens it from there when the user asks to see it. That works for a portable copy. It fails for an installed copy whose directory the user cannot write: the window position and other settings are lost, and an error is shown on every exit. An installed program should keep each user's settings in that user's own folders, starting from the program's shipped settings. A portable copy should behave exactly as it does today.

Today `Program` holds a single `m_programDir` and builds every data path from it. settings.ini is found at `m_programDir / "settings.ini"` in three places: `readSettings` in the constructor, the `settingsFileRequested` handler that calls `openDocument`, and `vypni`, which writes the file and reports "The settings could not be saved to …" when the write fails. `check` also tests `programDir / "settings.ini"` to decide whether to warn "File \"settings.ini\" not found !". Languages under `langs`, and the directory handed to `Tmain` and `Tsettings` for skins, come from the same path.

The trouble is that one path stands for two different things. One is read-only program data: langs and skins. The other is mutable per-user state: settings.ini. In a directory the user cannot write, the shut-down write fails and the user's choices never persist.

I can see two approaches. The narrow one is a second path argument for settings.ini alone. I prefer a small value type, `platform::DataFolders`, that carries `program` and `settingsFile`. `Program` and `check` then take that one object, and a factory decides where the files live. `DataFolders::portable(programDir)` puts settings.ini beside everything else, as now. `userDataFolders(programDir, userFolders)` places it in the user's config folder. That keeps the where-does-it-live policy in the platform layer and out of `Program`. A delegating constructor that still accepts a bare path keeps existing callers and tests working as a portable install, and a `folders()` accessor lets callers see what was chosen. Langs and skins keep coming from `m_folders.program`, so `Tmain`, `Tsettings` and `popis` only swap their source for the path. Every use of settings.ini switches to `m_folders.settingsFile`: read, write, open-document, and the existence check. Inside `check`, the other directory tests stay against the program folder.

There are edge cases. On the first run of an installed copy the user folder has no settings.ini yet. The shipped copy should seed it, so the first start shows the program's defaults and not the built-in ones. I probably want that seeding inside `userDataFolders`, and I need to look at how it behaves when the config folder does not exist yet or cannot be created. The program directory's copy must never be rewritten. The existence warning in `check` now refers to the per-user file, so whatever seeds that file has to run before `check`, or a first run would warn wrongly.

The existing check test can keep its expectations by wrapping its directory in `DataFolders::portable`. A new test should set up an install whose settings.ini sets `number_base=16`, with a user config and data folder under a scratch home. It starts a program with the per-user folders and confirms base 16 was picked up from the shipped copy. It moves the window to 210,220 and closes. After that it checks that there were no messages, that the program's settings.ini is byte-for-byte unchanged, and that the user's copy contains `left=210`. A second start should restore that position and still use base 16.